When a set restore runs short of disk space, it still reads each compressed member to work out how much room is needed. If the system refuses a read of that member, because of a failing disk or a share that drops it, the restore reports only a generic decompression failure (error 3049). It should instead report that file's read error and name the file, the same way refused reads are reported everywhere else, so the user knows which file and disk are at fault.

On the short-of-room path, preparaInsieme calls LeggiDecompresso only to get the hash and the decompressed size. Any failure ends as Errore{3049, stato}. LeggiDecompresso hands its read callback and stato to the shared helper, but it never passes the refused-read flag. That flag already exists and DecomprimiFile already fills EsitoDecompressione.letturaRifiutata. So at this call site a disk's refusal looks the same as a corrupt stream. I want LeggiDecompresso to take an optional bool* letturaRifiutata, defaulting to nullptr so existing callers keep working. It sets the flag to false on entry and passes it through to the helper. The caller then picks letturaRifiutata(compresso) over the 3049 error. I'd rather reuse the helper's existing flag than parse stato text.

The flag is reset first, so an early failure in apriCompresso leaves it false. That case probably still ends as 3049. The test runs a child process on a small disk with an EIO preload aimed at ZipFiles/001ARC09.zdt. It should check that the message names that file and says "errore di lettura o scrittura". It should also check that the message does not contain "Errore di lettura del file" or "servono", that the archives stay as they were, and that nothing is left behind.